Decoding a reply is slower and more memory-hungry than it needs to be. The whole document is first turned into a complete in-memory tree, and only then are the typed records read from it. Free-form values are also expanded in full whether or not anyone looks at them. Large replies, mostly long lists, pay for this twice.

I want replies decoded straight from their text, with free-form values kept compact until they are used. Everything users can observe must stay the same: error messages, error positions, and the rule that a syntax error anywhere beats a record error.

Today `decode_document` calls `json::parse` on the text, which builds a full `json::Node` tree. The `read_value` overloads then walk that tree through its plain fields: `kind`, `items`, `members`, `string`, `pos_int`, `end` and `key_end`. Every node carries its decoded payload and a computed position, even though positions are only needed when an error is reported. A `Json` member is filled by `json::to_untyped`, so every free-form value becomes a fully built nlohmann object at read time. For a big reply, the tree alone can be larger than the records we keep.

My plan is to swap the tree for a view that reads the validated text in place. I will keep the same `Kind` vocabulary, but `kind()`, `items()`, `members()`, `string()` and `end()` become calls instead of stored fields. One subtlety is ordering. A parse that builds a tree rejects bad syntax before any record error can arise. A lazy reader would hit a missing field before it ever reached a syntax error further along. So `decode_document` first runs `json::validate` over the whole text, then reads with `json::View::root(text)`. That keeps "syntax error wins" exactly as before. To make it cheap, the parser gets a `Build` template flag so it can either build or only check. The number conversion moves into a shared `to_number`, so the view and the parser agree on `PosInt`, `NegInt` and `Float`, including the most negative integer and the "number out of range" case.

Positions are now probably worked out by scanning the text up to a point, so I must not compute them on the success path. In the `RuntimeKind` reader, `from_name` currently takes a `json::Position`. I will give it a callable instead, so `node.end()` or `member.key_end()` is evaluated only when the variant is unknown. Record errors already call `end()` only where they fail.

The vector reader used `reserve(node.items.size())`. Two things change there. Counting items may now cost a pass over the text. More importantly, a tiny item such as `0` or `{}` can stand for a `T` far larger than its text, so reserving blindly could allocate well beyond the size of the reply. I will reserve only when `count * sizeof(T)` is at most 16 times `node.source().size()`, and otherwise let the vector grow normally. The array form of a record used to index `node.items[i]`, and I will switch it to a single iterator. Once the iterator is exhausted, the running `read` count equals the number of items, so the "invalid length N" text stays the same. The "trailing characters" position comes from the first unread item's `end()`, which is the same item as the old `items[count]`.

For free-form values I will add a `RawJson` reader that stores compact text via `RawJson::from_view`, plus a `to_output(const RawJson&)` that goes through its `json()`. The `Json` reader stays for now, but `json::to_untyped` has to accept a view, and that still needs a look. Other hand-written `read_value` overloads elsewhere also have to move to `json::View`, and reply types that should hold `RawJson` need their field types changed.

Tests should pin down that the following messages and positions are unchanged: missing field, duplicate field, invalid length, trailing characters, out-of-range `u32`/`u64`, negative integers, and unknown variants in both the string form and the single-key object form. Another test should cover a document that has a record error early and a syntax error later, and check that the syntax error is reported. Others should cover a long list of tiny items decoding into a large record type, and a `RawJson` value round-tripping through `to_output`.